The clock can only be drawn at whole scales such as 1x and 2x. Users want to choose any clock size, and fractional screen scales need support too. The window's outline then has to be cut at whatever size the window really is, not only at the picture's logical size. Otherwise the window shape does not match the face that is drawn.

Today outlineOf takes a picture and always reads its outline at picture.deviceIndependentSize(). When the pixel size differs from that logical size, it scales the picture down with FastTransformation, so each output pixel samples the source pixel under it. Then it turns the runs keyed against pixel (0, 0) into a region. That works while the window is exactly the picture's logical size. With a chosen clock size and fractional scales, the window can be a size unrelated to the picture's device pixel ratio, so I need the outline at an arbitrary size.

I'll add an overload that takes a QSize and keep the old one as a wrapper passing the logical size, so existing callers behave as before. The null check moves into the sized version. The scaled copy stays nearest-pixel, so the key colour never blends into the face. A test should check that a size equal to the pixel size leaves the picture unscaled, that a null picture gives an empty region, and that an upscaled outline follows the source pixel under each middle.